Two annoyances in the main window. First, the questions that cannot be undone (remove task, reset task, reset all, delete activity, delete project) take Yes when the user just presses Enter. A stray keystroke therefore destroys data. Enter and Escape should give the answer that changes nothing. Second, every time the window is opened from the tray and closed again, the auto-save and reminder countdowns start over. A user who looks at the window often may never get an auto-save or a reminder. Showing and hiding the window should leave the countdowns running. Choosing a new period should still restart them.

The confirmation prompts in TForm1 (Button4Click, Button7Click, Button8Click) and in TSetup (Button2Click, Button6Click) ask for MsgButtons::YesNo or YesNoCancel. With those, the real box makes Yes the default, so Enter removes or resets at once. I want the message-box layer to offer variants whose default is the harmless answer: No for yes/no, Cancel for yes/no/cancel. Each of those call sites should ask for the variant. Plain YesNo has to keep its current behaviour, because other prompts may rely on it.

The timers come down to runEvery. Today it calls timer->start(periodMs(minutes)) whenever minutes is positive. On an active QTimer, start() restarts the countdown. Each time the settings are applied on hide, Timer2 and Timer3 start over. The fix is for runEvery to return early when the timer is already active and its interval equals periodMs(minutes). I prefer this to changing the hide path. runEvery is where both timers are applied, so one check covers auto-save and reminder alike. The rule also reads naturally: same period, keep going; new period, start again. The zero-or-negative case still stops the timer, and a stopped timer with the same period still starts.

In this file the remove-task test must now expect YesNoDefaultNo in the recorded box. I also want a new test that drives things as a user does. It double-clicks the tray, makes sure both check boxes are ticked, and clicks Button1. It then waits until both remaining times have dropped by a few milliseconds below the interval, and records them. After that it opens and closes the window three times and checks that neither remaining time has grown. Last, it types 9 into Edit2 and applies. Timer2's interval should become nine minutes, and its remaining time should sit within a second of the full interval, which shows that a new period does restart it.

For the message box itself, the test that drives the real box should press Return and Escape on the new variants and expect No or Cancel. It should also confirm that plain YesNo with Return still answers Yes.